Links in HTML text boxes are drawn in the toolkit's plain blue, and the box may be dark, so they can hardly be seen there. They should take a colour that reads on the box: the theme's link colour when it contrasts enough, otherwise a readable fallback. The contrast check now used for link-styled buttons should serve both.

The contrast test already exists, but it is private to the custom button file. It sits in an anonymous namespace there, together with a luminance helper that uses the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. readableOn returns the fallback when the colour is invalid, or when the contrast ratio between the two luminances, each plus 0.05, is below 2. Otherwise it returns the colour. The main frame now needs the same test to pick a link colour for HTML boxes. It checks the theme's link colour against the box, falling back to the highlight colour, then to the text colour. So I'm moving both functions into wxconvert, next to wxColourFromInt, which the callers use to turn theme ints into colours.

luminance stays in an anonymous namespace and only readableOn is declared in the header. The file needs cmath for std::pow, and the button file drops its include and its copies. The behaviour must stay the same. A test should pin down that an invalid colour gives the fallback, that black on black gives the fallback, that black on white keeps the colour, and where the ratio-2 threshold falls.